Profile lookups give answers that disagree with how profile text is meant to be read. A file with carriage-return line endings reads as one long line. A line that opens a bracket but never closes it still starts a section. A key with no '=' yields an empty value instead of no value. A value with an embedded NUL keeps the bytes after it. Numbers accept capital base prefixes such as 0X. Lookups should follow the intended rules so that values, and the connections they select, are predictable.

Right now `Lines::Next` splits only on '\n'. A file that uses bare '\r' endings becomes a single line, so every key in it goes missing. If I split on either '\r' or '\n', a CRLF pair produces an empty line between the two characters. `FindProfileValue` already skips empty lines, so that costs nothing.

For section headers, any line starting with '[' counts. When there is no ']', `rfind` returns npos and the name runs to the end of the line. I want a header to need its closing bracket. So I compute `close` before the test and require it to be found. An unclosed '[' line then falls through as an ordinary line and is matched as a possible key within the current section. It can no longer end the first matching section early through the "only the first section counts" return.

For keys, the first matching line decides. If it has no '=', I return `std::nullopt` rather than an empty string. Callers that test for presence will then treat it as absent, and I still need to check which callers depend on the empty string. I cut the unquoted value at the first '\0'. Downstream code probably passes it on as a C string, and this makes the visible value match what is used.

In `ProfileNumber`, the prefix is compared after `tolower`. I drop that so only lowercase 'x', 'o' and 'b' select a base. "0X1F" then takes the base-10 path.

Tests should cover these cases:
- bare-CR and CRLF files
- an unclosed '[' line inside and before the target section
- a key without '='
- a value holding a NUL
- "0x10" against "0X10"